The test aBatchUnderWayFollowsTheStoreToAnotherFile waits for the first slice of a batch with a wall-clock timeout. On a slow or heavily loaded machine, time can run out before that slice is written, and the test fails spuriously. It should depend only on event-loop progress.

Right now the test spins on QCoreApplication::processEvents while pendingCount() still equals made and a QElapsedTimer stays under testsupport::EventTimeoutMs. The loop should end once the first slice is written. The catch is the timer. If the machine is busy, the elapsed time can pass the limit before the turn that writes the slice, and then left still equals made and the QVERIFY fails. As I read it, the batch's timer has no interval, so the first slice is due on the next event-loop turn no matter how slow the machine is. Counting turns is therefore the right thing to bound, not milliseconds.

I'll bound the loop at 1000 turns instead. That keeps a backstop against hanging, and the QElapsedTimer include can go. The check afterwards stays as it is: left has to be above zero and below made. That means a slice was written, not the whole batch and not nothing. So the test still pins down slicing, without any dependence on wall-clock timing.